While a phone sits waiting with nothing to play, the playback device stays busy. Qt's PulseAudio sink keeps ticking every 20 ms even though no sound is written. Playback should go quiet once the last sound has finished and come back straight away on the next write.

Right now QtPlaybackDevice starts the QAudioSink in open() and leaves it running for the device's whole life. When the queue drains, feed() stops feedTimer_, but the sink stays started. Qt's PulseAudio sink ticks every 20 ms even with nothing to play, so an idle phone keeps doing work for no reason. The fix is to suspend the sink: right after open(), and again once nothing has been written for a while. I'll add a single-shot idleTimer_ set to kSuspendAfterMs, 2000 ms. feed() starts it when the queue goes empty, and write() stops it and resumes the sink if it is suspended, before feeding.

I'm not suspending the moment the queue empties. The sink's own buffer may still be playing out at that point, and cutting it would clip the tail of the sound, so the delay is there on purpose. The timeout handler checks again that sink_ exists, that queue_ is empty and that the sink isn't already suspended. The destructor stops both timers. A test should cover three things: the sink is suspended right after open; a write resumes it; and it suspends again only after the idle delay, not while blocks are still queued.